The per-day totals and per-address cell writers each spell out one identical call per integer count, six in one and seven in the other. That repetition makes it easy to drop, duplicate or reorder a column when the tables change, and it hides the column order. I want the count cells in both writers expressed once, in column order, with every page's output exactly as it is today. The list markup elsewhere is being tidied the same way.

Right now TotalsCells calls cells.Number(IntegerText(...)) six times in a row for sessions, incoming, outgoing, failures, received and sent. AddressCells does the same seven times for sessions, incoming, outgoing, received, sent, files_received and files_sent. Only the field changes from line to line. The non-count cells that follow are all different: the HoursMinutesSeconds time, the optional two-decimal cost, and the cps average with its zero-count guard. So only the integer runs are worth folding together. I'll add a small file-local helper in an anonymous namespace. It takes the HtmlCells and a std::initializer_list<long long> and writes each number in order. That means adding the <initializer_list> include. A braced list at each call site keeps the column order visible in a single expression.

I'd rather not take a pointer-to-member array or a variadic template. Those add machinery for what is just a sequence of values. One thing to check is whether every count field converts to long long without narrowing in a braced list. If any field is wider, or unsigned and as wide as long long, the braced list won't compile, and I'll need to see which. Cells must come out in exactly the same order, so a test should render a day row and an address row with distinct values in each field. It should then compare the cell sequence against the current output, with costs both on and off.